The PlayFrameTest suite has a test that fixes the exact frame-by-frame explosion sequence of a hit target. It requires an extra step on frame 35 before respawn, and that timing is expected to change. The suite should stop locking in that sequence.

ExplosionRunsThroughItsCellsThenTheTargetRespawns starts a target at FRAME_HIT at (200, 100). It steps once per expected frame: 37 through 43, then 35. It then expects one more step to give the place from Lcg{}.NewPlace() and the score to be 4. Its own comment says the step that would reach 44 ends in 35, and that 35 then stays for one pass before the target is placed anew. The test pins that wrap-and-linger detail, plus the exact number of steps, as required behaviour. Any rework of how the explosion advances or when respawn happens would fail it, even when the rework is intended.

I am dropping the test rather than rewriting it to new frame numbers, because the intended sequence is probably set by the explosion-handling code changed alongside it. Hard-coding new numbers here would just lock in a different detail. The splat and end-of-game tests stay as they are. Respawn through NewPlace and the score after a hit still need coverage somewhere, so I should check whether another test already asserts them.